Numbers are turned into text in several separate ways. Among them are project::FormatDouble for the project commands, a to_chars helper in the spreadsheet writer, and a copy-through of catalogue factors in the unit generator. So JSON, CSV, spreadsheet cells and generated code may spell the same double differently. Every tool should write numbers the same locale-free way, so the output reads back to the same value.

In this file, the show and calc-project commands write every double through project::FormatDouble. That covers WriteJsonDouble, which quotes "nan", "inf" and "-inf" as JSON strings, plus WriteCsvOptional and the per-line inputs in runCalcProject. The projectfile header is dropping FormatDouble and ParseNumber in favour of a shared units/numbertext.h that offers FormatNumber and ParseNumber. Only the tolerant TextNumber stays in the project namespace. So I'll swap the using-declaration for an include of units/numbertext.h and call units::FormatNumber at the three sites, rather than keep a local alias that would hide which writer is used.

WriteJsonDouble compares the text against exactly "nan", "inf" and "-inf". The new TaggedValue::toText comment still gives "nan" as the FormatNumber spelling, but I still need to check that FormatNumber spells all three non-finite values this way, or the JSON would break. The calc-project test should build its expected row with units::FormatNumber, so it checks the same spelling the command writes, such as "200000" and "0.000046" in the row shown there.